The journal test that undoes several writes in reverse order names its journal files with a "j" prefix plus an index, e.g. "j0". That no longer matches the expected journal naming of an index followed by ".undo". The test should follow that convention so it reflects real usage.

The test ChangesAreUndoneFromTheLastBack writes each change with WithJournal pointing at a per-change file in the temp directory. Then it walks the indices from last to first, calling UndoJournal on the same file and expecting NothingToRestore to be false. Finally it checks that the target path is back to its first contents. Today the files are named "j" plus the index. I want them named as the index plus ".undo", probably because journal files elsewhere now use that suffix, or the journal code may expect it.

The write site and the undo site build the name separately, so both must change together. If they drift apart, UndoJournal reads a missing file and the NothingToRestore check fails. I considered pulling the name into a small helper lambda so it cannot drift, but keeping the two inline expressions matches the current style and keeps the change small. I'm leaving the test's logic alone. Other tests in the file that build journal names still need a look for the same convention.